When a whole document is extracted across worker threads, per-page work keeps paying costs it should not. Every page and every form invocation sets up its interpreter and extractor buffers from nothing and grows them again. All workers also share the reference counts of the same device colour-space objects, so they contend on one cache line at every q, Q and colour operator. I want multi-threaded extraction to scale better and allocate less. Output must stay identical whatever a thread extracted before, and one huge page must not keep its memory alive for the rest of the thread's life.

Today device_space hands out function-local static shared_ptrs for gray, RGB and CMYK. Each copy or drop of those pointers touches the one shared control block, and q, Q and colour operators copy and drop them all the time. With many workers that becomes cache-line contention. Making the three pointers thread_local gives each thread its own set and its own counts. That fixes the contention without changing the colour-space semantics that callers see, and it avoids reworking the graphics state to hold raw pointers.

The other cost is buffers. run_to_sink builds a fresh InterpreterState per page, and invoke_form builds an inner one per form, so the operand, glyph and saved-state vectors start empty every time. I'll add a scoped loan type in a new interpreter_buffers header. It lends a thread's kept buffers to an InterpreterState for its lifetime and takes them back afterwards. The loan has to sit on the form's inner state too, because forms nest. The thread keeps only a few buffer sets and drops anything above the new kMaxKept* limits, so one outlier page does not pin memory for the thread's life. In the same spirit, extract_page makes its extractor thread_local, and begin_page keeps the cleared open-line buffer unless it is oversized. The lexer also reserves a modest starting capacity for literal strings.

The danger is state leaking between pages: leftover saved states a stray Q could pop, operands left on the stack, open marked content, stale line characters. Returned buffers must be cleared, not just kept. The test should run pages that leave exactly such debris, with long lines, huge strings, long TJ arrays, unclosed q/BDC and repeated forms. It should then check that the target page's full layout, including float bits, matches what a fresh thread produces.